The command-line tool accepts only single-output PLA files with no don't-care rows. Real PLA files often have several outputs, don't-cares, "-" or "2" in the inputs, and types such as fd, dr or fdr, so today they are simply refused. The tool should reduce each output of such a file on its own, with don't-cares, and report one result per output in every output format. The help text should describe the accepted PLA syntax, the two forms in plain sum-of-products and product-of-sums terms, the limits, and how write failures are reported.

At present the footer promises a single-output PLA reader: .i 1..15, .o 1, .type f giving CNF and .type r giving DNF. Several outputs, more than 15 inputs, don't-care rows and bad characters are refused with the line number. The typed table is described as "always CNF", and the --pla option's short help says "Run a single-output PLA file". The words CNF and DNF follow the window's labels, but the window's "CNF" is really a sum of products, so the help misleads anyone who knows the usual meaning. A --sop flag already exists and is described as listing where the function is 1.

The real need is multi-output PLA with don't-cares. I will extend the reader and the driver elsewhere. In this file the job is to make the help state the exact contract. For each output the ON-set and don't-cares are reduced together. Terms that cover only don't-cares are then dropped, and the result is checked to cover every ON row and no OFF row. The type decides which sets are listed and what the unlisted rest means: f gives the rest as 0, r gives the rest as 1, fr and fdr give the rest as don't-care. fd becomes the default. A listed don't-care wins, and a row listed both 1 and 0 is refused. I considered keeping single-output and merely allowing don't-cares. But files with .o greater than 1 are common, and reducing outputs one after the other reuses the existing single-function engine without a multi-output minimiser.

I will also rename the forms in the help to "sum of products" and "product of sums", noting the window's names in parentheses. A "Forms" section will say what each row means, and a "Limits" section will state 15 variables, 32768 truth-table rows, 100 typed terms, 1200 formula characters, 32768 PLA rows and 1024 outputs. The formula syntax gains lower-case letters and tabs. Any other character is refused with its line and column and exit status 2, matching what the window's editor allows.

Edge cases matter here. A constant output has to count as a result, not a TAUTOLOGY or INCONSISTENT failure. Ctrl+C has to stop the outputs still to come too. Types r and dr default to a product of sums unless --sop is given, so the driver must tell an explicit --sop apart from the default. Keywords like .mv, .phase or .pair must be refused, not ignored. --save can only work when the PLA is one sum of products of at most 100 rows with no don't-cares, since the saved formula format has no place for more.

The output formats change as well. Text prints "output N: NAME" before each table. The pla format keeps the input's names. JSON gains "form", "outcome", an exit status, a per-term formula and an "outputs" array, and the meaning of value and mask is documented. Every write is checked, so a full disk or closed pipe exits 2, and the exit-status line has to say so. I also need to update the --table and --pla option strings here and look at any tests or docs that quote the old help.

Tests should pin the type semantics for f, fd, r, dr, fr and fdr. They should cover the refusal of a row listed as both 1 and 0, the dropping of terms that cover only don't-cares, and the verification against the ON and OFF rows. They should also cover a constant output, the per-output headers, the JSON "outputs" array with correct value/mask bits, the default product of sums for type r, and exit status 2 on a write to a closed pipe.